ZipReader's ReadsEveryKindOfEntry test builds and deflates a 3.5 MB text entry just to show that a large, multi-block deflated file reads back. The comment above it already says the cross-check with other tools covers such entries. That makes the test slower and heavier than it needs to be. It should stay lean and still cover every kind of entry.

Right now the entries table puts "dir/text.txt", built from Text(3'500'000), at index 1. After the loop, the test asserts that Stat(1) reports the full uncompressed size and a compressed size below a tenth of it. The comment at the top of the test says stored, deflated, ZIP64 and multi-block streamed entries are exercised in the cross-check with other tools. So this entry repeats that work, and generating and compressing it is the expensive part of the test. I'll drop the entry and its two Stat(1) assertions together, since index 1 would otherwise point at a different entry. The small empty, stored and deflated cases and the huge ZIP64 entry keep the per-kind checks.

Removing an entry shifts every later index. The huge entry is accessed through `huge` rather than a literal, so I need to confirm it is derived from the table and not hard-coded. The compression-ratio check goes away here, so I'm relying on the cross-check to catch a deflate path that silently stores data. I should also see whether Text() is still used anywhere, or whether it now needs removing to avoid an unused-function warning.